A few test lines run past the project's column limit: two long assertions in the install-plan and install-status tests, and similar ones in the sample-app update and release-tool tests. Wrap them so the test sources are consistent with the formatter and stay easy to read and review. Test behaviour must not change.

Right now some assertions are packed onto single lines that are too long. One is the EXPECT_NE that searches error.what() for the "member \"expectedBuild\" must be a string, found number" message. Another is the EXPECT_EQ comparing encodeInstallStatus output with the compact JSON literal. A formatter run would flag these, and long lines make diffs noisy. The fix is purely about layout. Where the first argument is itself long, I break right after the macro's open parenthesis and indent the arguments by four spaces, the way clang-format does when aligning to the parenthesis would still overflow. The streamed `<< error.what()` keeps its continuation indent. I am not shortening or splitting the expected strings, because that would mean touching the literals the tests compare against.

Nothing semantic can move here. The message text, the JSON literal, and the designated initializers have to come out byte-for-byte identical. The same kind of rewrap applies to the sample-app and tamblor-release tests, where only the streamed `<<` parts or the second argument move to the next line. Afterwards the whole suite should build and pass unchanged, and a format check should report these files clean.